A few statements in the Qt front end run past the project's line-length limit, and some include blocks are out of alphabetical order, so the sources do not match the project's formatter style. This makes reviews noisy and causes formatter runs to churn. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two statements run past the column limit: the loadSettings call in Form_Load and the qbk::SaveConfig call in SaveConfig_Click. Both build the path from window_.services().programFolder plus kSettingsFileName. Other front-end files have the same problem, for example the splash Form_Load, the runBackup call with its progress lambda, QBK_3_Main::SaveConfig, the chart commands and TurnMacroOn. The include order in main and the chart and macro commands also drifts from alphabetical. None of this is a bug. It only means a formatter pass would rewrite these lines every time.

I am only wrapping lines the way the formatter would. For the loadSettings call I break before .settings. For SaveConfig I put settings on the next line, aligned under the first argument. I am not adding a helper for the repeated settings path, even though the code suggests one, because that would turn a pure formatting change into a refactor. Nothing needs a new test. The existing settings load and save tests should still pass, since the behaviour is unchanged.